Windows whose hit test answers HTCAPTION at a point cannot be moved by dragging there. Many MFC programs make a borderless window or a dialog movable this way, by answering HTCAPTION from OnNcHitTest over some area. Today such a press just arrives as an ordinary left-button click, and the window stays put. A left press on such an area should move the top-level window with the pointer until the button is released, as a real title bar does. Also, a window that is not a native Qt control should be told with WM_MOUSELEAVE when the pointer leaves it.

Today TranslateMouse takes a Qt mouse event and works out the target window, redirecting it to the capturing window if there is one. It builds the matching WM_ message and dispatches it. Nothing ever asks the window what WM_NCHITTEST says, so a window that answers HTCAPTION to make its client area act as a caption gets a plain WM_LBUTTONDOWN. Separately, TranslateUnguarded treats QEvent::Leave like any unhandled event, so generic windows never get WM_MOUSELEAVE. I want to send that on Leave only when `generic` is set, because native Qt controls handle hovering themselves.

For the press, I only ask the hit test when the message is WM_LBUTTONDOWN and the target is still the window under the pointer. A captured mouse belongs to the capturer and must not start a move. The hit test goes through Dispatch with the global point packed into the lParam. Walking upward matters: a child that answers HTTRANSPARENT passes the question to its parent. The walk continues only while the window has WS_CHILD and a parent. Any other answer stops it. When some window says HTCAPTION, it is the top-level parent that moves, not the child. Dispatching WM_NCHITTEST runs user code that could destroy the window, so after each call I look the handle up again and give up if it no longer maps to the same CWnd. After a non-caption press I also check that hwnd still exists before carrying on, for the same reason.

To do the moving I will reuse BeginUserDrag, UserDragTo and EndUserDrag, which the DragWindow test helper already drives. I could instead call something like Qt's system move or invent a separate path, but reusing these keeps a pointer-driven move behaving the same as the existing user-drag path, probably including whatever move notifications they send. I keep one drag record holding the window, the global press point and the outer geometry at the start. Each move then places the window at the start rectangle shifted by the pointer's total travel. That avoids drift from adding up small steps. There is only one mouse, so a single global record is enough. The drag is recorded only when the window has a widget and BeginUserDrag agrees. Either way the press is consumed and not delivered as WM_LBUTTONDOWN, just as a title-bar press would not be.

While a drag runs, every mouse event goes to it before any other handling, whatever widget it arrives on, and is accepted. A move carries the window along. A left release ends the drag. If a move arrives with the left button no longer held, the release went somewhere I never saw, so that also ends the drag. If the dragged window is destroyed in the middle, I drop the record and let the mouse behave normally again. I don't call EndUserDrag for a window that no longer exists.

Negative screen coordinates get truncated to WORD when packed. That matches Win32, where the receiver is expected to sign-extend with GET_X_LPARAM, but handlers that read the lParam with LOWORD will need a look.

Tests can use the new MousePress, MouseMove and MouseRelease helpers. A window whose filter or handler answers HTCAPTION should move by exactly the pointer's travel and should not see WM_LBUTTONDOWN. A child answering HTTRANSPARENT over a caption-answering parent should move the top-level window. A child answering HTCLIENT should get a normal click. A move with no buttons held should end the drag. Destroying the window during a drag should leave later clicks working. A Leave on a generic window should produce WM_MOUSELEAVE.